Signing currently builds the whole manifest as one string in memory before writing it to disk. For very large signed trees this costs as much memory as the document itself. The manifest should go to the file piece by piece, with the same bytes and the same error reporting as today.

Today SignFlow calls EncodeManifest, which reserves and fills one string for the entire document. That string goes to platform::ReplaceWholeFile, so peak memory grows with the manifest. The layout code already writes through a Printer appending to a string. So I can keep one LayOut and drive it with a chunking printer that holds a bounded buffer and hands it to a sink once it reaches about `chunk` bytes. That is better than a second encoder, which could drift from EncodeManifest's bytes. The sink is a std::function returning MaybeError. After the first error, further pieces are dropped and that error is returned. A chunk of 0 is treated as 1. One long text or a deep indentation can make a piece overshoot, so the size is "about", not a hard cap.

The caller has to switch to a streaming replacement file: start it, write each piece, and commit only if every write succeeded. Tests should check that the joined pieces equal EncodeManifest output for several chunk sizes and fixtures, including a deep chain. They should also check that the piece size stays near the chunk, and that a refusing sink stops the calls and its message comes back unchanged.